The add, remove and add-found dialogs, and the nickname editor, each write Vantor.ini themselves through the session's settings path and then tell the session separately what changed. The file and the rows the list shows can therefore drift apart, and the session hands out its table, cycle, settings and timer for anyone to change. The session should be the only writer of Vantor.ini. A dialog should say what the player wants, and the session should check the entry, write the file, show any message, and update its rows only when the write succeeds.

Today the session's list operations come after the fact. TfrmAdd checks the typed entry with CheckServerEntry, appends an "Unknown" line to its own copy of the lines, and writes them with WriteDialogServers. It turns each WriteListResult into a message and then calls the session's AddServer with a name, a ping text, an address and a port. RemoveServer(index) only drops a row, trusting that the file was already rewritten. To do any of this the dialogs need Settings().SettingsPath() and the mutable accessors. Because of that, anything holding the session can reach into the table, the cycle or the shared timer, and the session cannot promise that its rows match the file.

I am moving the writing into the session. AddServer will take the typed address and port and return the EntryCheck, so the dialog only decides where focus goes. The session itself shows the conversion error, or the beep and "Incorrect Entry!". For a good entry it reads the stored servers again, adds the address:port "Unknown" line, and writes. The row is appended only if that write succeeds. RemoveServer(index) will do the same in the other direction and return whether it removed anything. I will also add a path for found servers that wraps the existing add-found logic, one read and one write for nicknames, a StoredServers read for the dialogs' list views, and an accessor for the captured information reply, so that no dialog needs the cycle. The result-to-message switch is shared in one helper. Each caller uses its bool to decide whether to touch the rows.

The one awkward case in that helper is NoServers. For an add it cannot happen, because a line was just appended. For a remove it means the player deleted the last server. The old switch returned false there, but in the session I want the row to go as well, because the remove write passes true where the add passes false, and that probably allows the empty list to be written. So NoServers shows its message and still counts as done. TooMany and Failed show their messages and change nothing. Failed uses the error icon.

I considered keeping the dialogs' private line copies and passing them in. Re-reading the file before each edit is simpler, and it means the session acts on what is actually stored. A missing file reads as nullopt, which I treat as an empty list. A remove index outside the stored lines returns false before anything is written.

The row append moves to a private AppendRow that always uses the placeholder ping, and the row drop becomes a private DropRow. With the mutable accessors gone, only const Table() and Identity() stay public, plus Scan() for the scan window. QueryOwner becomes a private base, and passing *this to QueryCycle gets an explicit cast to QueryOwner&, like the one ScanPacer already gets. Tests that poked at the table need a probe class, and TfrmAdd and the other dialogs lose their own write code and their includes of the server-list and conversions headers. The remaining dialogs, and any caller of Settings(), Cycle() or SharedTimer(), still need a look.

Tests should check that an add and a remove leave the stored lines and the rows in step, with players carried along with their servers. They should check that an edit which cannot be written (too many servers, or a failed write) changes neither the file nor the rows. They should check that nicknames stored through the session read back the same.